Loads that are not motors (lights, fans and so on) should carry "-" as their starting method. Today an empty or blank method cell on such a load is refused as if it held a method. A refused row can also keep figures from an earlier run, so a stale 10.00 kVA still counts in the panel. I want "-", an empty cell, a cell of blanks and "-" with blanks around it all taken as "no method". Any other text should be refused: a motor method, stray text, "--", or the en dash the form's own message prints. A refused row should be named in its starting-method cell, and it and every total it enters should show "-" rather than a number.

Today the input check treats any text other than "-" as a starting method on a non-motor. That includes an empty cell, so ValidateMccLoadInput returns StartMethodNotMotor for a fan with nothing in its method column. That is wrong: an empty cell means no method, and a cell of spaces should read the same as an empty one. A second problem is on recalculation. A refused light is left exactly as stored, including an InputKva of "10.00" carried over from an earlier run. Totals or later readers could then take that number as a real figure.

The rule I want is narrow. Trim the text, then accept it only if it is "-" or nothing. Everything else is refused, including "--", plain nonsense like "abc", and the en dash "\u2013". I refuse the en dash on purpose even though a user may copy it from the form's message. Accepting look-alike dashes would mean guessing, and one literal rule is easier to state and check. The check order matters too. Once an empty method is taken as "-", validation moves on to the next check, so the existing case with an empty method and both capacities now lands on BothCapacities. That case and a matching blank-method case need updating in the validation-order test.

For a refused row, the computed columns should all become "-": InputKva, DesignCurrent, DemandKva and the line columns. The inputs stay as typed: kind, kVA, method and demand factor. The panel totals it enters should also be "-", never a number that quietly leaves the load out. That probably applies all the way down to the transformer sizing, since the command test mentions the transformer's import. The refused cell should appear in MccRefusedInputCells under its own column and caption (기동방식), with the text exactly as stored. It should not appear in MccRefusedMotorsMessage, because this is not a missing library motor. The recalc test's expectations for the light change to match.

Another test currently builds a refused light by giving it a starting method. With this change that light would no longer be printed as stored, which is what that test is about. It probably needs a different cause of refusal, such as a three-phase light on a single-phase panel.

The new data-driven test should use one base row: the 10 kVA light on L1, three-phase, demand factor 0.8, on a 3P4W panel at 0.38 kV. The hand calculation for an accepted method gives S = 10.00 kVA, DL = 8.00 kVA, 2.67 kVA on L1, and totals of ΣCL 10 and ΣDL 8. The test should feed each of the texts above and check four things. First, the refusal value. Second, the row's shown figures, which are either those numbers or "-" throughout. Third, the connected and demand totals. Fourth, that exactly one refused cell appears for a refused text, with its column, caption and original text, and none for an accepted one, while the motors message stays empty in both cases.